The archive connection dialog keeps whatever is typed when OK is pressed. A mistyped or unreachable PostgreSQL server is therefore saved silently, and downloads simply stop being archived. "The archive works." does not say which database was opened, so a typo that lands on a different file goes unnoticed. The help text does not mention postgresql:// addresses. Its last line, or a message under it, can be cut off when the dialog first opens.

Wanted: a server is checked before it is kept. A failing one is kept only if the user confirms it. A successful test names the database it opened. All text in the dialog is fully visible.

Today `test()` calls `connection()`, opens an `Archive` with it, and reports one of three results: unusable with the error, read-only, or simply "The archive works." `accept()` asks `Archive::refusal()` whether the text is refused and otherwise closes the dialog. Nothing remembers whether a test ran or what it said, so OK keeps a server that was never reached. `showResult()` is the only place that grows the dialog to fit its wrapped text. Until a result is shown, the help label is squeezed. The screenshot test works around this with an `adjustSize()` call.

The archive side now parses connection texts strictly. It offers `isServer()` and `describe()`, which gives a password-free description in words. I plan to use both. In `test()` I take the typed text once and keep it in `m_tested`, with `m_testFailed` set to the outcome. The success message becomes "The archive works: %1." with `Archive::describe(typed)`, so the user sees which database was actually used. In `accept()`, after the refusal check, I run `test()` when the text is a server and differs from `m_tested`. If the last test was of exactly this text and it failed, I ask through `UiSeam::question` whether to keep it anyway. The question repeats the failure message from `m_result`, and No is the default. Going through the UI seam rather than calling `QMessageBox` directly probably lets tests answer it.

I don't test files on OK, because an SQLite file is created when it is first written. An untested file path is legitimate, so forcing a test there would only get in the way. A file that was explicitly tested and failed still gets the question, since the condition only looks at `m_tested` and `m_testFailed`. Editing the text after a test makes `m_tested` stale. A server is then re-tested, and a file falls through without the question, which is what I want. A refused text never reaches the test, so no password-bearing text is ever opened.

For the layout, I move the grow-to-fit logic out of `showResult()` into `fitText()`. I call it from `showResult()` and from a new `showEvent()` override, so the help text also gets its full height on first show. The dialog still only grows. The screenshot helper no longer needs `adjustSize()`. The help text itself gets rewritten to name full paths, connection strings and postgresql:// addresses, and to point at ~/.pgpass for passwords.

Tests should pin down several things. The success message now starts "The archive works: the SQLite file", so the expected string in the window test changes. Pressing OK on an unreachable server tests it and asks the question; answering No keeps the dialog open and Yes keeps the connection. A file path is accepted without a test. A refused text is never kept. A new data-driven test covering these cases belongs alongside the existing ones.